The entry list has several gaps in how it checks and reports office input. If the class choice is closed with Escape or the close box while registering, the shooter is still entered with the class and fee of whoever was registered before. Start numbers and squad positions typed into the grid accept fractions or out-of-range values. The class column accepts names that are not in the class list. The class list itself takes names too long for an entry's class. Drawing start numbers and forming squads of six give no feedback. All of this should be refused or reported clearly.

Today the registration path treats a class choice that closes without a pick as if the pending class were still valid. The existing test says so openly: it registers a second shooter with an empty choice and expects two rows reading "Gäste 0". That made sense only because the first class happened to cost nothing. With a paid class, the second shooter silently inherits a class and fee the office never chose. I want the opposite: nobody is registered, and the status line says "Keine Klasse gewählt: niemand wurde angemeldet." The entry count stays where it was, and the shooter table is closed again. I split the old test so the free guest class keeps its own check, and I add one that drives both ways of leaving the choice: Escape in its grid and close().

The grid columns for STARTNUMMER and STARTNUMMERNEU currently store whatever converts to a number. Start numbers are compared as whole numbers, so a stored 2.5 would block number 3. The squad position column also takes values that make no sense for a squad. I make these columns refuse non-integers with "." or "," as the separator, and refuse positions outside the allowed range. From the cases I want, 0 and 9 are refused and 6 is accepted, which probably means one to six. A refused value must leave the stored value unchanged and raise exactly one error through the error presenter. A valid value must raise none.

The class column in column-edit mode is the next problem. Typing should replace the old class, and only a name from the class list should be taken. For an unknown name, I report the text built by notInClassListMessage, which quotes what was typed. I prefer checking in the grid's edit path to cleaning up afterwards, because the office sees the error while the cell still has focus. For the same reason, the class list dialog (TF_AUSWL) should refuse names longer than an entry's class field. Such a name could be stored in the list but never chosen for an entry. In the test, "Senioren ab 60 Jahren" is refused and "Senioren ab 60 Jahre" is stored.

Drawing start numbers and assigning squads of six run silently today. I give them status lines built from the summary: numbers given and entries for the drawing, squads and entries for squads of six. English wording follows the session language. The squad test then checks the German texts for three shooters.

For the tests, I want typing to go the way the office does it, not through setData. So I need a fixture helper that does a few things in order. It starts column edit for the field if needed and activates the window. It sends the first key to the grid so the cell editor opens, and asserts that focus moved off the grid. It types the rest into the editor and presses Return. Finally it posts T_CD. A second helper reads the first entry's stored value straight from C_COMPDATA, so I compare what reached the database. Errors are captured with a ScopedErrorPresenter member that collects texts.

Edge cases to pin down:
- A refused value must not half-commit. Comparing before and after values from the database covers that.
- Repeated typing into the same column must not restart column edit, which the helper checks.
- In the closing test, each way of closing must run after a fresh prompt, and the row for Albers with "Damen" must be the only row left.